When a climber slides down a rock face, the rope behaves differently depending on the world step size. At steps of 1/240 s or 1/120 s the climber gets spun up, whips the end of the chain, and the chain tears in the catch. At 1/480 s this does not happen. A world step of any dt should behave like the same stretch of time taken in short steps. Gear failures and the reported per-gear forces should also stay correct when one world step covers several short intervals. Otherwise results depend on the frame rate a user happens to pick.

Right now `advance` runs one engine step per world step. It sets `params.dt` to dt32 and `substep_count` from `solver_substeps`. After the clock and anchor force it calls `check_gear_failures()`, which reads each piece's force through `get_force_at_gear`: the clip joints' summed linear impulse divided by `params.dt`. The engine finds contacts once per engine step and holds them, fixed in each body, through all the substeps. At 1/240 s or 1/120 s those contacts go stale while the climber moves on. That is the cause of the spin and the torn chain.

Adding more substeps would not help, because contacts are still found only once. I mean to split each world step into engine steps of at most 1/480 s, computed by a new `engine_steps(dt32)`. It yields the count, each engine step's dt, and its substeps. `params` keeps the world step's dt, and its `substep_count` becomes the per-engine-step count. I run `pipeline.step` on a copy whose dt is the engine step's.

I considered checking failures once after the loop, but that misses two things. The engine writes back only the last engine step's impulse, so a peak in an earlier one would be lost. And a failed piece ought to become dynamic and hang on the rope from the very next engine step. So `check_gear_failures(h, t_ms)` runs after every engine step and tests norm(impulse)/h against the threshold. It also adds the impulse into a new `GearPiece::clip_impulse`, which `advance` zeroes first. Failures are stamped with the clock after the whole world step. A failing piece's `clip_impulse` is cleared, since nothing it carried counts any more.

The old behaviour has to survive a few edge cases. With nothing clipped the force is -0.0, which still fails a negative threshold. A NaN force fails nothing. Every piece in a pass sees the same engine state. Reading the joints needs its own helper, `clip_impulse_on`, returning nothing when unclipped. `get_force_at_gear` then divides the accumulated `clip_impulse` by `params.dt` and gives 0 for a failed piece. The test helper that plants impulses on joints must also fill `clip_impulse`, because the read-outs no longer read the joints directly. Tests should pin down several things: a 1/240 s step runs as two engine steps and matches two 1/480 s steps; a failure is caught within an engine step; a failed piece reads zero; and the summed force comes out as total impulse over dt.